If the app crashes with unsent edits, the journal keeps them for the next run. But when the next run edits that same document before the old entry has been sent, the first new snapshot simultaneously overwrites the old entry on disk. A confirm of the new edits can then remove it altogether. The earlier run's edits are lost without a word. The earlier run's entry must stay on disk until it has actually been sent, either stored in the document or saved elsewhere as a copy. Only then should this run's newer record take its place.

Today `EditJournal::record` keeps one newest generation per document in `m_newest`. It ignores a snapshot older than that one, and otherwise queues a Write op that replaces whatever entry file the document has. `confirm` queues a removal unless a newer generation was recorded. Generations only mean something within a run. So an entry an earlier run left has no number this run can compare, and any `confirm` of the document removes it. That is acceptable when recovery sends the old entry first. It breaks when the user is already editing the document again: the first `record` of this run replaces the earlier run's entry before anyone has sent it.

The journal cannot tell which entries are "earlier" unless it tracks that. I will decide it once per document, the first time this run touches it. `pending()` marks every entry it lists that this run has not touched. Otherwise the first `record` checks whether the entry file exists. A `m_looked` set records that the decision was made, and `m_earlier` holds the result. After `discardAll` I skip the disk check entirely, because the RemoveAll may still be queued and a file seen then would be stale. `discard` marks the document looked at and forgets any earlier or waiting state.

While an earlier entry is held, `record` does not write. It keeps the record in memory, one per document, always the newest, since `m_newest` already rejects older generations. It reports `recorded(docId, generation, false)`, queued so the signal arrives after `record` returns, the same way the worker's results arrive. I considered writing this run's record under a second file name next to the old one. That would change the on-disk layout and what `pending()` reads, and the only thing waiting is the newest snapshot, which memory holds fine. The cost is that a crash while it waits loses this run's unsent record, but the older entry survives, which is the point. Moving the Write construction into a helper lets the deferred record be written later with its original time and base revision.

The earlier entry counts as sent in two ways. Either it was stored in its own document, signalled by `confirm(id, 0)` (which is why callers must number generations from 1), or by a `confirm` of a document this run never recorded. Or it went elsewhere as a conflicted copy, which a caller reports explicitly. Either way I drop the earlier mark and then write the waiting record, or remove the entry if nothing waits. A `confirm` of this run's generation while the earlier entry is unsent means the newer edits are stored. The waiting record is then obsolete, but the old entry still stays. There is also the case where the next snapshot already contains the recovered edits, because it is that entry sent again. There the caller asks the journal to take the entry over: the mark goes, and any waiting record is enqueued so the coming `record` supersedes it in the queue.

The sync side probably needs matching calls: a take-over when snapshotting a recovered outbox, an "entry sent" call when a recovered update succeeds, and a conflicted-copy path in recovery for documents that already have pending edits. The header comment on generations must also describe the new rules. A `holdsEarlierEntry` query is useful to callers.

Tests should cover four cases. First, a record behind a `pending()` entry leaves the old file untouched and reports false. Second, after `confirm(id, 0)` or the explicit "sent" call, the newest waiting record lands on disk. Third, a `confirm` of this run's generation meanwhile leaves the earlier entry and writes nothing. Fourth, an entry found on disk at the first `record` without `pending()` is protected too, while after `discardAll` it is not.